Commands that take parameter settings (deform, render, volume, the post effect and the generator check) now stop with exit 1 whenever a node's description cannot be read. They do this even when the user sets no parameter. The description should only be needed when a setting actually sets a parameter. The exit codes should stay as they are: 1 when the description is unreadable, 2 for a bad setting.

Today each caller builds a ParamTable and calls DescribedParameters on its node. It returns 1 if that fails, then runs CheckSettings and returns 2 on a bad setting. Deform, RenderCommand, VolumeCommand, PostEffect::Prepare and CheckGeneratorSettings all repeat this. CheckGeneratorSettings also passes its code back through an out-parameter. So a run with no parameter settings still depends on the description being readable. I could add a guard at each of the five sites. Instead I'll put one helper, CheckNodeSettings, next to CheckSettings that returns the exit code (0, 1 or 2), and make every caller use it. CheckGeneratorSettings can then simply return an int.

The helper skips the description when no setting has a nonzero id or a refused spec. A setting whose spec is refused must still go through CheckSettings so that its error is reported. When the description is skipped, out stays empty, and SetValues on it probably does nothing. RenderCommand passes links as true and frees its probe only after the check.

Tests should pin down four cases:
- No settings and an unreadable description gives 0.
- A refused setting gives 2.
- An out-of-range value gives 2.
- A parameter setting with an unreadable description gives 1.